The fetch tests repeat the same setup in several places. The varnokd tests have their own helper for an account that is checked at start-up, and the exports tests write the same three-line account row by hand each time. The held-RETR scaffolding in the StopPop3 test is also spelled out inline. I want one shared way to add a start-up account, and I want these tests to use it, so that they stay short and consistent. When the shared setup changes, it should change in one place, and no test behaviour should change.

The varnokd test fixture currently has a protected AddStartUpAccount(upstreamPort). It builds a TAccountRow, sets Port, sets ChkOnStartUp to true, and returns FWorld.AddAccount(row). Four tests call it. In the exports tests the same row is built by hand in several places. The helper is not about varnokd in particular. It describes the world the test runs in: an account on the local server at a given port that the proxy checks when it starts. So it belongs on TFetchWorld next to AddAccount, where every fetch test can reach it.

For this file, I delete the fixture method and call FWorld.AddStartUpAccount at each site that used it. That covers FetchesServesAndStopsOnSigterm, AFailedFetchWritesOneLine (which uses the returned id to build the expected "cannot connect" line), KilledInTheMiddleOfARunItLosesNothing, and EveryMessageIsStoredBeforeTheQuitThatDeletesIt. With the row no longer built here, the using-declaration for fetchtest::TAccountRow has no use, so it goes too. The other using-declarations stay, because TScriptedMailbox, TMailboxFaults and MakeMail are still used in these tests.

I could have left the fixture method in place and only had it forward to the world. That would keep two names for one thing. Moving it also lets the exports tests drop their hand-built rows. The new method returns the id the same way AddAccount does, so AFailedFetchWritesOneLine keeps working unchanged. The port parameter stays uint16_t, which matches what FreePort and Port() hand in now. At the same time I am gathering the held-RETR promise plumbing from the exports StopPop3 test into a small held-mailbox type in the support code. That type needs <future> in the support header. Separately, the proxy-control tests are getting a helper that checks a scheduled run happens at a given time and not before.

None of this should change behaviour, so the check is that the existing tests still pass. AFailedFetchWritesOneLine is the one that depends on the returned id, and it still expects "varnok: account <id> (127.0.0.1): cannot connect". The two SIGTERM and kill tests still rely on the account being checked at start-up, which the world helper sets through ChkOnStartUp. I would also check that nothing else in this file still refers to TAccountRow after the using-declaration is gone.